The profile reader accepts any LogFileSize value. A value of 0 or a negative number makes the log rotate at every row, so everything except the last two rows is lost. Huge values are taken as well. LogFileSize should be range-checked the way History and Interval already are. It should accept 1 to 10240 KB and keep the previous value when the profile's value falls outside that range. The config checker should report the out-of-range value the same way it does for those two keys.

At present the 26 settings keys sit in a private table that holds each key's name and field pointer. Only History and Interval are range-checked, and that check happens somewhere outside the table. LogFileSize has no check, and the comment on its OutOfRange result names only those two keys. The cleanest fix is to put a low and a high bound on every table entry. LogFileSize gets MinLogFileSize and MaxLogFileSize, and keys with no range take the full int32 span. I would rather do that than add a third special case. I also want to expose the table through a lookup, FindSettingsKey. The checker then reads the same ranges and no longer builds a scratch MonitorSettings to find out whether a key exists, which keeps it from drifting away from the reader. I still need to check that the checker's out-of-range report, which today chooses only between Interval and History, reads the kept value through the key's field.

The tests should show that 0, -1, an empty value, 10241 and an overflowing number each return OutOfRange and leave the default of 64 in place. They should show that both ends, 1 and 10240, are taken. They should also confirm that the lookup reports MinLogFileSize as the lower bound and that a name with a trailing space finds no key.